The fuzzing harness reports an input as slow as soon as it takes more seconds of a core than the target's fixed limit. That limit was set on one particular machine. CI machines count up to about three times as many seconds for the same work, because their cores are slower or shared with other targets running at the same time. The result is false "slow input" findings. The limit should adapt to how fast the current machine is, including when it slows down mid-run. It should also still be possible to impose a tighter, unscaled limit through an environment variable (VELTA_FUZZ_CPU_SECONDS), to hunt for inputs close to the limit.

Today LLVMFuzzerTestOneInput times each run with fuzz::ProcessCpuSeconds. If the target has a positive cpuSeconds and the run used more than that, it prints a slow-input error and aborts. The old comment there assumes that seconds of a core are not stretched by other targets running on the machine. CI has shown that assumption is wrong: shared or slower cores count more seconds for identical work. A fixed limit therefore can't tell a pathological input from a busy machine.

My plan is to calibrate against something whose cost is known. Each target has seeds, and the target file records how long they took where the limit was set. Other files carry this as a new seedCpuSeconds field on Target, for example 0.085 for terminal-ids. In LLVMFuzzerInitialize I run all the seeds twice, take the lesser of the two readings to damp noise, and divide by seedCpuSeconds. That ratio, floored at 1 so a faster machine never tightens the limit, becomes g_scale. I only do this when cpuSeconds is above 0, because otherwise there is no limit to scale. I considered a fixed generous multiplier instead, but it would either hide real slow inputs on fast machines or still trip on very busy ones. Measuring is cheap and honest.

The machine's load can change during a long fuzzing session. So when an input exceeds the scaled limit, I measure again and keep the larger of the old and new scales. The input counts as a finding only if it still exceeds the limit after that. This costs two runs of the seeds only on the rare over-limit path. The scale only grows, which keeps the limit from shrinking because of one lucky quiet reading.

The environment override goes into g_cpuSeconds via atof and is used as-is, without scaling, because its purpose is to hunt for near-limit inputs. When it is set, the re-measurement is skipped. A value of 0 or garbage gives 0 from atof, so it falls back to the target's scaled limit. If the target has no limit and no override, Limit() returns 0 and nothing aborts. One thing to watch: a target with cpuSeconds but seedCpuSeconds left at 0 would divide by zero. Every limited target probably needs its seed figure filled in, and that should be checked. The error message should now show the effective limit, the original limit and the scale, so a report explains itself.

For testing, I want to pin down a few cases. A target whose seeds run slower than seedCpuSeconds should get a proportionally larger limit. A faster machine should keep scale 1. An input just over the unscaled limit but under the scaled one should not abort. The environment limit should apply unscaled. And an over-limit input should trigger a re-measurement before it aborts.